The classic view can't be used fully from the keyboard or a screen reader. Its print button has no Alt mnemonic, and the station header pane is announced without any name. Keyboard and assistive-technology users need both, consistent with the rest of the window.

In ClassicPanel the print button is created with the plain caption "Tisk", so there is no underlined letter and Alt cannot press it. The header Pane, WebBrowser2, is a page view showing the general station page with a fixed height of 44, and it has no accessible name, so a screen reader only reports a generic view. The same kind of work is happening elsewhere: the tab captions get mnemonics, other Tisk buttons become "T&isk", and the other page panes get Czech accessible names. This panel should match that.

I use "T&isk" rather than "&Tisk" because Alt+T is probably taken by the "&Teď běží" tab in the main window, and the print buttons should share one letter. I still need to check that no other caption visible at the same time uses "i". For the header I set the accessible name "Stanice na stránce" directly on the pane. Setting a tooltip or adding a label would change what sighted users see. Hiding the print button without moving the choosers beside it keeps working because retainSizeWhenHidden is untouched. A test could confirm the header's accessibleName and that the Command7 text carries the mnemonic.